Regex substitution has no way to cap the size of its result. A pattern that matches everywhere, such as x*, on a large subject first collects every match and builds the full output before any size check runs. Memory can then blow up. Callers need substitution to fail with a limit error as soon as the result passes a given byte count.

Today Regex::substitute calls find_all, which gathers a vector of every RegexMatch, and then appends text for each one. The text-function caller in replace only runs check_text_size after the whole string exists. A pattern like x* matches at every position, so a multi-megabyte subject gives millions of match records. A long replacement multiplied over those matches can grow the output far beyond any limit before anyone looks at it. I'll pull the match loop out of find_all into a walk_matches helper that calls a callback for each match and stops when it returns false, with the same one-deadline budget and the same empty-match rules. find_all and substitute can then share it. substitute gets a max_output parameter defaulting to the size_t maximum, so existing callers keep unlimited behaviour. It throws RegexLimitError("substitution result too long") after each match's append, and once more after the tail is added.

The reserve must use the smaller of subject size and cap. substitute also needs its own usable check, since it no longer goes through find_all. In that case it returns the subject unchanged, and that path skips the size check. replace should pass MAX_TEXT_BYTES and drop its separate check_text_size call. Tests should pin the boundary: "--a--b--c--" is 11 bytes, so a cap of 11 succeeds and 10 throws. They should also cover a 4 MiB subject and replacement with x* and a 64 MiB cap, which must throw rather than exhaust memory.